Batch conversion always overwrites a row's zoom with the profile's "parazoom" setting, so a zoom picked for that source in the crop dialog is lost. A crop that leaves almost no picture is also accepted without complaint. Keep the per-source zoom choice, and reject crops that leave less than 10x10 pixels with a clear message before anything is converted.

Today TBatchBuilder::AddFile and AddDVDTitle both copy the record and then assign source.Zoom from m_store.Choice(m_code, "parazoom", "lbox") unconditionally. That is where the dialog's choice gets thrown away. The fix is to honour a ZoomChosen flag on the record. I'll put that in one shared helper next to NeedsCustomHook, because every batch start has to do it the same way before building options, and copying the conditional into each caller would let them drift apart.

The crop check also belongs in one helper that returns an optional message. It is used at the end of AddFile's probe, in AddDVDTitle, in the DVD CLI path (exit 2), and in RunConvert's pre-scan, which now applies --crop through the session's Source(). It must return nothing when the width or height is unknown (<= 0). It must report the kept width and height, which can come out negative. Tests should pin down that exactly 10x10 passes and 9 fails, that unknown sizes pass, and that the profile zoom applies only when ZoomChosen is false.